When someone picks a participant file of a kind the program cannot read, such as a .doc, the import quietly does nothing and the list stays as it was. The user should get an error saying which file kinds can be imported, so a refusal is not mistaken for a failed import.

Today the dialog test expects that "list.doc" leaves the names unchanged and that the message seam holds exactly one entry. That entry is probably from the open dialog itself rather than anything about the file. So an unsupported file is simply ignored. This matters more now that files can also be dropped on the window, because a drop bypasses the dialog's filter and any local file can arrive. I want the import path to refuse such a file explicitly with an application error. The error's text should be built from the same description of accepted kinds that the rest of the code uses, here `Names::NameFileKindsText()`, so the wording cannot drift from what is actually supported.

The test row becomes "other kind refused". In that case it should check three things: there are now two log entries, the second has kind `AppError`, and its text contains the kinds description. It should also still check that the list holds only "Anna". The accepted cases, upper-case ".TXT" and a Chinese file name, must still import. The cancelled-dialog case must still do nothing.